The archive's rewrite and remove calls report failure as a bare false plus an English message, with an optional raw plug-in result code on the side. Callers cannot tell apart the reasons that matter to them: a content file that is missing, a folder that is not one, a file too large for ARJ, an archive refused for rewriting, or an archive changed by another writer. Most content problems collapse into one "no source" code. These calls should return a structured outcome, with a category a program can branch on and the same readable message, in line with how opening an archive now reports failure.

Today `Archive::Rebuild` takes a `std::string* error` and an optional `int32_t* result`, and a local `fail` lambda stuffs both. Every failure from `CheckContentFile` goes out as `ERR_NO_SOURCE`. That covers a missing file, a non-regular file, a file of 4 GiB or more, an unreadable one, and a file replaced since it was listed. A rewrite refusal goes out as `ERR_UNSUPPORTED`, a new archive that does not list what we expected as `ERR_CORRUPTED`, and a stamp mismatch before the rename as `ERR_IO`. `RemoveFile` and `RewriteRefusal` work the same way, with a bool or a string. A caller wanting to react differently to "someone else changed the archive" and "the disk failed" has to parse English.

I'll move these onto the `Status` type from the API headers. The open path is already taking `Status` for `OpenFailure`, `VolumeFailure` and `FileOpenFailure`, and I use `Failure`, `ErrnoStatus` and `StatusOf` from the internal helper. `CheckContentWithoutData` and `CheckContentFile` return a `Status` directly. A failed `lstat` or `access` becomes an errno status, a wrong kind becomes `kBadArgument`, an oversized file `kUnsupported`, and a replaced file takes its code from `ERR_CONTENT_REPLACED`. One subtlety: I copy `errno` into a local before building the message string, because the concatenation can allocate and clobber it. `RewriteRefusal` as a public method turns into `CheckRewrite`, which wraps the free function's string as `kRefused`. `Rebuild` calls it and prefixes the archive name onto the message, as the old code did. A bad handle stays `kBadArgument` and keeps `ERR_BAD_PARAMETER`, and temp create and commit keep `ERR_IO` under `kIoError`. A stamp mismatch becomes `kChanged` both in `Rebuild` and in `RemoveFile`, and a wrong entry list after reopen becomes `kInternal`, since that is our bug rather than bad input.

I could keep the out-parameters and just widen the code set. But that leaves two channels that can disagree, plus the `nullptr`-means-ignore boilerplate in every method. Returning one value is simpler and matches the open path. `RemoveFile` is awkward because `MakeTheChange` takes a bool-returning lambda, so I capture a `Status` in the lambda and return that.

The rebuild failure paths need care. When the plug-in fails on a content fault, the old code reported `r` even though the message described `failure`, which may be the change list's open failure instead. I'll feed `failure` to `StatusOf` in both branches so the category matches the words. `OpenFile` now returns an `OpenResult`, so the reopen check reads `check.archive` and prepends our context to `check.status.message` rather than using a separate `why`. On success the old code copied the last result code out. With no out-parameter that goes away, and I need to confirm no caller relied on a non-failing code there.

The header change to `EntryInfo` makes `method` a `format::Method`, so `FilesToPackAhead` has to convert with `format::Byte` before handing a byte to `ListAheadFile`. The fallback for an empty archive, a bare 1 until now, I'll spell as `format::Method::kBest`. I should check that this maps to the same byte the literal gave. Every caller of `Rebuild`, `RemoveFile` and the old `RewriteRefusal` also has to be updated, probably including any C-facing wrapper that still wants a result code.

Tests should pin the category for each content fault: a missing path, a folder entry pointing at a file, an over-long link target, a file swapped after listing, and a file too large if that can be faked cheaply. They should check that a refused rewrite comes back as `kRefused` with the archive name in front, that an out-of-range handle is `kBadArgument`, and that touching the archive between open and rebuild or remove yields `kChanged`. `RemoveFile` on an in-memory archive should be `kBadArgument`, and messages should still name the path.